A CR LF text file whose final LF has been cut does not read like the same file with its last LF intact. Shell command substitution and a Python `rstrip('\n')` both leave files ending in a bare CR. In that case the last line keeps its CR as a character, so the last data point or header field can read differently from the LF copy. Every text-based pattern reader should treat such a file exactly like its LF twin: the same points, ranges, title and messages. This matters because users' files often pass through such tools.

Right now `TextInput::read_line` looks for the next LF and removes a CR just before it only when an LF was found, because of the `lf &&` in its condition. A last line with no LF keeps everything up to the end of the text. For an LF file, or a CR LF file that still has its final LF, that is fine. For a CR LF file cut after its final CR, the last line comes back as "b\r" and not "b". Whatever reader takes that line then sees a trailing CR in its last field. Depending on how each reader splits words, that probably spoils the last number or the last piece of a header. The existing case `cr_without_lf_at_end_kept` even pins this as intended.

The cause sits in one place, so the fix belongs there too. I will drop the `lf` requirement, so that a CR which ends the line's span is removed whether an LF follows it or the text ends there. One alternative is to teach every reader, or the word splitter, to ignore a trailing CR. That spreads the same rule over many readers and leaves the line-level contract murky. Another is to treat any lone CR as a line end. I reject that because a CR in the middle of a line must stay a character, as `lone_cr_is_a_character` already requires. Treating every lone CR as a line end would also turn old CR-only files into many lines, where today they make one.

The edge cases need exact answers. "a\r" gives "a". "a\r\n" still gives "a". "a\rb" stays one line, "a\rb", because its CR does not end the text. "a\r\nb\r" gives "a" and "b". "a\r\r" gives "a\r", since only one CR belongs to the line end. "a\n\r" gives "a" and then an empty last line. "a\rb\r" gives the single line "a\rb".

`lines_left` counts a last line whenever the text does not end in '\n', so a trailing CR is still counted as one line. That agrees with the walk, and I only need to reword its comment. `backspace` at the end should step back over that last line, so that rereading gives the stripped form. The header comments on the class and on `read_line` need rewording to name the CR that ends the text as a line end, and to say that any other CR is a character.

For tests, the unit cases for the line split get the new end-of-text cases. They also get a check that `lines_left` at the start matches the walk, and that a backspace at the end rereads the last line. The unit cases alone do not prove what users care about, so in this reader test file I want a parameterized end-to-end check. It takes one fixture's text and rebuilds it three ways: LF only, CR LF, and CR LF with the final LF cut. It writes each to a temp dir, opens it through an input unit as Open does, and runs the reader. It then compares status, `npts`, the x and y ranges, the title, the rows of `XPf` and `YPf` over `npts` points, and the message boxes captured through `kit::test_hook`.

The readers covered are csv, xy with sigmas, the profile reader, and the instrument rows for free format, xysigma, socabim, GSAS and standard fixed columns. The fixture must end in an LF, otherwise the cut form would not be what I mean, so I assert that first. I also require the LF read to succeed, so that matching outcomes mean something.